The operator has no way to see, before running, what a run of the selected figure will involve. The job-length command also gives only a material length in a dialog. The status line should show a plan for the figure now selected and keep it current as the selection changes. After a job-length measurement, it should also sum up the whole drawing's plan, so the operator can judge a run without starting it.

Today job_length() walks every shape. For each one it calls plan_job() and adds up measure_walls() into win.material_length, then opens the DLG_LENGTH dialog. Nothing of that planning reaches the status line, and the wall counts are thrown away. I will also sum wall_list.walls inside the loop, alongside the length. When every shape plans, the plan helpers from the plan header turn the object count, wall total and length into a summary line. That goes into status_line.work and is shown before the dialog opens. If any shape fails to plan, nothing is written, as before. The selection is still restored afterwards.

For the selected figure, I will set status_line.plan at the end of zelWndProc, after show_notices(). Notices should come first, since a plan tells the operator nothing until it is run. I limit the refresh to create, command, left_button_up and key_down, the messages that can change the selection or the drawing, so painting and sizing don't replan every time. The status text now carries a "Plan:" section, so the existing main-window tests that compare the whole status need to strip it. A separate plan test should pin down the section's wording.